The degree-based trig functions give answers that are almost right, but not quite. COS(90) comes back as 6.1e-17 instead of 0, SIN(-540) is not 0, and TANG(180) is not 0. For large angles, such as SIN(1e9+110), digits are lost because the angle is turned into radians before it is reduced. Point literals written with polar or spherical angles have the same flaw. Whole quarter turns should give exact 0 and ±1, and large angles should keep their precision.

Right now sinFunction, cosFunction and tangFunction multiply the argument by degreesToRadians and pass the result to std::sin, std::cos or std::tan. composePoint does the same for its azimuth and elevation. The multiplication rounds: 90 degrees becomes a radian value that is not exactly pi/2, so the cosine comes out as 6.1e-17. At 1e9 degrees, the radian value has already lost the small fraction that matters before the library reduces it. The fix is to reduce the angle in degrees, where the arithmetic is exact. I will put cosSinDegrees and tanDegrees in the geometry kernel and declare them in geometry.h, so the scalar functions and composePoint can share them.

For the sine and cosine I take fmod(degrees, 360), which is exact. I then subtract the nearest whole quarter, found with nearbyint of the value over 90. That leaves a remainder within 45 degrees, and the subtraction loses no bits. I convert only the remainder to radians and pick the signs and sin/cos swap from quarters & 3. That mask also handles negative quarters correctly. Non-finite input gives NaN for both results.

For the tangent I take fmod by 180 and fold the result into [-90, 90]. Close to a pole I return one over the tangent of the distance left to the pole, with the sign of the folded angle. That small distance is exact in degrees but would not be exact in radians. tangFunction still checks for the pole itself first.

The tests should check COS(90)=0, SIN(-540)=0, COS(1e6+170)=0, SIN(1e9+110)=0.5, TANG(180)=0 and TANG(-135)=1. The expected value for TANG(90.001) changes to the true tangent of the double nearest 90.001.

While I am in this file, the include moves from host/kvs.h to contract/kvs.h, along with the other files that use it.